The sub record screen recounts a main record's sub records, and its largest サブＮＯ, with its own inline code. Other record screens may need the same figures. The counting and its error handling should live in the frame the record screens share, so every screen gets identical results.

Today Form6::Timer1_Timer zeroes state_.SubRecordCount and state_.MaxSubNo. It then opens the catalogue at state_.databasePath() and calls CountSubRecords for the local section and state_.CurrentRegNo. On a platform::EngineError it shows the message and leaves both counts at 0. None of this is specific to the sub screen: apart from the local section it only touches state_ and ui_, which RecordScreen already owns. So I'm making it a protected RecordScreen member that takes the registration number. That needs the Database and Catalogue headers in the frame's source.

The helper resolves the section from state_.config[state_.CurrentSection] rather than taking it as a parameter. I should confirm that this is the same section Timer1_Timer uses locally; it probably is. Otherwise the count would come from another category. Whether other screens carry their own copy of this logic still needs a look.

A test should pin down two cases. With a readable database, the counts are right and the next サブＮＯ follows the largest existing one. When the engine throws, both values are reset to 0 and the error is shown once.